The Windows test sources are formatted inconsistently. Some test bodies sit on one line, and some argument lists and initializer lists are wrapped by hand in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The test files should match the formatter's output exactly, with no change in behaviour.

The `isProcessAlive` tests work as they are. `ThisProcess` packs its single `EXPECT_TRUE` into a one-line body. In `IdsOfNoProcess`, the range-for over the candidate pids wraps its braced list partway through, leaving `int64_t{1} << 40` on a continuation line. The formatter probably disallows short function bodies on one line. It would also break right after the colon of the range-for and keep the whole list on one indented line. The other test files have the same kind of drift: long `EXPECT_TRUE`/`EXPECT_EQ` calls and the `FailureLines` case table are packed past the column limit or wrapped differently from the tool's layout.

I'm reflowing these to the formatter's output rather than hand-tuning them, so that a later format run leaves them alone. The tests' content has to stay identical. That means the same pid values including `-1` and the `1 << 40` shift, the same expected messages and the same case order. Only whitespace and line breaks move. Afterwards I should check that the suite still builds and passes, and that the formatter reports nothing left to change.